The transition styles copy pixels through two overlapping helper layers: a picture-show-local fast-copy module and the raster blit code. The names mix "draw" and "copy" for what are all plain pixel copies. The same-size shortcut for stretch copies lives inside the frame context rather than in the raster layer, and the pixel size (3) and progress ceiling (255) are written out as bare numbers. I want one coherent raster copy layer that every style uses, with names that say what each copy does. Every transition must produce the same output as today.

Today the style code reaches the pixels by two routes. `FrameContext::CopyNew` and `CopyOld` call a free `CopyStretched`. That function checks for equal, non-negative source and destination sizes. If they match, it clips the source to the source bitmap and shifts the destination by the same amount before a row copy. Otherwise it hands off to `raster::StretchCopy`. `DrawNewOutside` goes through `CopyThrough` from the local fast-copy header. `SlidingBlinds` batches its bands through `CopyPairs`. `FadeStyle` passes `f.W * 3` as the row length. None of these is really drawing; each is a copy, sometimes stretched and sometimes clipped. The split between the local module and `raster/blit.h` means the clipping rules sit in two places.

My plan is to make one raster copy header the only dependency of the style code. Both `fastcopy.h` and `blit.h` go from this file's includes, and each call moves onto the raster copy header. `CopyPairs` becomes `raster::CopyBatch` over the same media, new picture and pairs. The region path becomes `raster::CopyClipped` at offset 0,0 with the same clip. The frame-context methods get names that say what they do: `StretchCopyNew`, `StretchCopyOld` and `CopyNewOutside`. The matching enum comments in the header change from "draw through" to "copy clipped to".

The obvious alternative is to keep `CopyStretched` as a wrapper in the frame context. I would rather move the equal-size shortcut into `raster::StretchCopy` itself. Every caller then gets it, it is tested once next to the plain copy, and the frame context stops carrying rendering policy. The renamed methods call `raster::StretchCopy` directly, and they still skip the copy when `atStart` is set and invalidate `d.Normalized()` as before.

The edge cases come from that shortcut. The old wrapper only took the row path for matching non-negative sizes, so mirrored rectangles went to the real stretch. The raster version must keep that behaviour. When the source reaches past the source bitmap, the pixels that are copied must stay at the positions the source rectangle gives them, not slide to the destination's corner. `seCrossIn` is a likely case: it uses `(W - X) / 2 - 1` as a source origin, which can fall to -1. Far-off offsets near `INT_MAX` or `INT_MIN`, and empty or inverted source rectangles, must copy nothing and must not overflow.

The two magic numbers go as well. The fade row length should use the raster layer's bytes-per-pixel constant, which is probably still 3, so nothing changes in practice. The clamp on `progressMax` in `PrepareStyle` should use the engine's progress limit instead of the literal 255. The header comment on `PrepareStyle` should name the engine's default step and default progress maximum instead of 4 and 100. Any other caller of `CopyNew`, `CopyOld`, `DrawNewOutside` or `CopyStretched`, and the region and rects paths in the control's frame pipeline, still need a look.

The tests move from `Draw` to `Copy`. I want one randomised test that copies a source rectangle at a random offset onto a filled destination. It should check every destination pixel: a pixel is either the source pixel its position implies, taken within the source rectangle clipped to the source bounds, or untouched. The same test should check that an equal-size stretch copy gives an identical result. The "copies nothing" test should also cover a source rectangle spanning `INT_MIN` to `INT_MAX` at an `INT_MAX` offset, and an inverted source rectangle.